Some OTDR instruments write a standard block, such as FxdParams, that is longer than the fields it holds: for example 140 bytes on disk with only 92 bytes of fields. Today the reader stops at the end of the fields and expects the next block's name there, so these files fail to read. Such files should read correctly. Files whose Map lists a wrong size, where the fields do end at the next block's name, must keep reading as they do now.

In the main loop of ImageReader::Read, each non-empty Map entry's block is read field by field through ReadBlock, and the stream position is left wherever the fields end. For a padded block the next iteration's r_.Text then reads padding bytes instead of a block name, and the read fails. The Map entry's size does hold the true block length, but I can't just seek to blockStart + entry.size every time. Many files list sizes that are wrong, and for those the field end is the only reliable boundary.

So I record the position at the start of each block, before its name is read. After a block finishes without returning a checksum or refusal outcome, I look up the next Map entry with a non-zero size. I move to the Map-computed end only when three things hold: that end lies beyond the current position, the next block's name is not already at the current position, and it is at the end. The name compare includes the terminating NUL and checks against length_, so it never reads past the buffer. If no later non-empty entry exists, nothing changes. A Map size smaller than the fields never pulls the reader backward.

Tests should cover a padded FxdParams under both Map count conventions: one whose count includes the Map and one that counts only the entries, since the loop walks entries up to count. They should also cover an exact FxdParams whose listed size is too large, which must still read by its fields. In every case the key events, the data points and pointsPerPulse should come back intact.